When a keyword search is superseded mid-flight, the search can report an error instead of quietly returning no results. This happens when the scorer for a segment stops early because the search went stale. A stale search should give the empty "stale" answer and not surface a spurious error to callers.

In `search_keywords`, each segment iteration first checks `counter.load() != start` and returns an empty vector if the search is stale. It then asks `weight.scorer(reader, 1.0f)` for a scorer. If that fails, the code turns `scorer.error().display()` into `tl::unexpected` with no further check. The weight is probably built with the search's stop check, so a scorer can fail precisely because the counter moved after the check at the top of the loop. That cancellation then reaches the caller as a real error.

My fix is to re-check the counter inside the failure branch and return the empty vector when it no longer matches `start`. Otherwise I propagate the error as before. I don't try to classify the error value itself, because the counter is the authoritative staleness signal and this path already uses it. A genuine scorer failure on a fresh search must still come back as an error. A test should force scorer creation to fail after the counter is bumped and expect an empty result, then fail it with the counter unchanged and expect the error string.